The world description decides which entries are interior cells in its own way: only entries in the fixed cell namespace count, and their kind is worked out again on the spot. It should count the cells the stack's catalogue itself lists as interior cells, so it agrees with every other listing.

Right now `describe_world` walks `stack_.for_each_entry` and keeps an entry only if its `ns` equals `EOR_CELL_NAMESPACE` and `kind_of(entry.ns, entry.file_id)` also says `DatFileType::EnvCell`. That is a second rule for what a cell is, next to the catalogue's. Any cell listed outside that one namespace is probably dropped, and if `kind_of` and the catalogue ever disagree, the description and the listings disagree too. I want one source of truth, so I'll filter on the kind the listed entry already carries, `entry.kind == DatFileType::EnvCell`. I need to check that `ListedEntry` really exposes that kind for every source in the stack. Re-checking the namespace after the kind test would only bring the old gap back.

The sort and `std::ranges::unique` pass stays, so a key served by several layers still counts once. Only `file_id` goes into `cells`, though. If equal ids could come from different namespaces, they would now merge into one, and I should confirm that is fine. A test should build a stack and check that the cells `describe_world` reports match, id for id, the entries the catalogue lists as EnvCell.